Several sources, including the reconciliation print document and a few test files, do not match the project's current clang-format style. Long calls and signatures still have their continuation arguments aligned under the opening parenthesis. Some short statements are split over two lines even though they fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any format check fail. I want these files brought in line with the formatter so they come out of it unchanged. Nothing they do should change, and every string literal must stay exactly as it is.

In the print document, several calls wrap the old way: the `renglonDato` signature, the two brace lists returned from `etiquetasSaldos`, the `drawText` calls for the "Emitido:" and "Conciliación N°" lines, and the `drawText` for each balance amount. When they run past the column limit, the continuation lines are pushed to sit under the first argument after the open parenthesis. The style the formatter now produces is different. It breaks right after the opening parenthesis or brace and indents the arguments one level from the start of the statement. That is why these files no longer come out of the formatter unchanged.

The cause is layout only, not logic. The code was formatted under alignment rules the formatter no longer applies. The same pattern shows up in the test files that change alongside this one. The `rs.Open` queries, the `EXPECT_EQ` comparisons, the `antesDeIniciar` SQL strings and some table entries get the same break-and-indent treatment. In the other direction, an `if` whose body fits on one line is joined onto it, and a test case entry that now fits is pulled back onto a single line. In the balances loop, the amount's `drawText` already fits on one continuation line once the arguments start at the indented position. So it stays at two lines.

I plan to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The other option would be to go back to the older alignment settings so the files stay as they are. But the rest of the tree is moving to the current style, and keeping one file in the old layout would leave the inconsistency in place.

The main risk in a pure reformat is changing something that matters. The brace lists in `etiquetasSaldos` carry the label texts for the two layouts, "Bancaria" and the default. Their order and content must stay exactly the same. The literals contain non-ASCII characters such as "según", "Conciliación" and "N°". I need to check that the encoding survives byte-for-byte. In the tests, the multi-line SQL literals rely on adjacent string concatenation, with spaces at the fragment boundaries. The formatter must only move the fragments, not merge or trim them. The parenthesized lambda passed to `iniciarPrograma` also has to keep its captures intact.

Beyond the files the formatter touches, nothing else needs to change. No declarations, signatures or behavior move. I should still look through the wider tree to see whether other files are also out of step with the current settings, and fix them in the same pass so the whole project is consistent.

There is no new behavior to pin down with a test. What matters is that the existing suites still pass unchanged: the print layout, the currency-format cases, the Postgres balance cases and the SQL rewrite table. A format check over these files should report no differences afterward. If the project has a CI step that runs clang-format in check mode, that step is what keeps the style from drifting again.